Running a sheet from Python with an output_dir has several rough edges. A folder that does not exist yet is not made for the user. A second run on a busy Session waits for the lock and ignores Ctrl-C until the first run ends. The run reads the caller's Sheet while the GIL is released, even though another thread may change it. The Result's warnings and notes reach Python as raw engine strings, and the Result has no useful repr. I want the missing folder made, and taken away again if the run fails and leaves it empty. I want the wait to be cancellable, the sheet fixed when the call starts, the texts readable and the repr informative.

Today run_in takes the Session's std::mutex inside call_without_gil with a plain unique_lock, so a thread that arrives while another run holds the Session blocks until that run finishes. The cancel flag that call_without_gil hands in is only passed on to the engine through RunOptions, which means Ctrl-C does nothing while the thread is still waiting. I switch the Session's lock to std::timed_mutex and take it with a deferred unique_lock, calling try_lock_for with 20 milliseconds in a loop and checking cancel between tries. If cancel is set, the lambda returns without running, and result stays empty. Polling is cruder than a condition variable, but it needs no new signalling between the two runs, and 20 ms is short enough for Ctrl-C to feel immediate. Because result can now be empty, I guard it before calling result->ok(). In that case call_without_gil has probably already raised for the cancellation, and the runtime_error is only a backstop so that an empty optional is never dereferenced.

The sheet is taken by const reference, and it is read after the GIL is released. A Python thread could change that same Sheet object while the run reads it. I copy it into a local `sheet` right after the output_dir check and use that copy both for the run and for the RunOutcome. The Result therefore reports the sheet that actually ran.

For the output folder, make_folder returns true only when this call creates it. If the folder already exists it returns false. If create_directories fails but the folder is there anyway, another thread made it first, and it also returns false. Any other failure raises an Output RunFailure naming the folder and ec.message(). raise_failure has to be noreturn, or the bool function falls off its end; I still need to check that. A small Unmake guard holds the path and the `made` flag. On destruction, it removes the folder only if this call made it, nobody set keep, and the folder is empty. The guard covers every exit path: a failure raised from the result, a cancellation, or a Python exception from the progress callback. It never touches a folder the user already had, and it never removes one that a failed run half-filled with files. The guard holds `dir` by reference, which is fine because the local outlives it. keep is set only after the ok() check.

For the texts, warnings and notes now go through engine_texts, the same helper the study binding uses, so that every binding converts engine strings to Python text in one way. For the repr, the Result shows the sheet name through file_name_text, as the Sheet binding's name property now does. It also shows total, transmitted and ratio to six decimals, and the mode.

Some neighbouring pieces move with this. The study binding's folder-failure mapping moves into with_folder_failures in the shared header, and Session::run with a path now refuses an empty output folder. This binding calls the Sheet overload, so an empty dir still means an in-memory run here, and the existing value_error for an empty output_dir stays.

Tests should pin down several behaviours. A nested missing output_dir is created on success. A run that fails into a folder it made leaves no folder behind, while a folder that existed before survives the failure. A second thread waiting on a busy Session can be interrupted. Changing the Sheet after the call starts does not change the run or Result.sheet. warnings and notes come back as str lists, and repr(result) matches the expected shape.